The note frame (the "waku" rings) and the hold-line sprite are hard to see against the dark lane. The frame's outer highlight and the line's fill are mid-tone greys that fade into the background, so players lose track of where to hit. Both should read clearly on the dark lane and still look right on a white background, without changing their size or layout.

Today `Ring` strokes two ink circles 4.5 wide, at radius 29.5 and 21.5. It then lays a thin 1.8-wide highlight in 0xB9B2C8 over the outer circle and a yellow one over the inner circle. The line sprite in `DrawNotes` fills its rounded bar with 0x7D7590. Both greys are too close in value to a dark lane to stand out. The fix is to raise the highlight to a much lighter lavender (0xE4DEF0) and widen it to 2.4. The bar fill becomes 0xC9C1DC. Keeping the ink outline means the shapes still have a dark edge on white, so the same art works on both backgrounds and I don't need separate variants.

Widening the ink stroke to 5 would push the outer ring out by a quarter pixel. I'm pulling its radius in from 29.5 to 29.2 so the outer edge stays at about 31.7, as before. The inner ring stays at 21.5, so the "big note / small note" sizes don't move. The pulse frames are built around this ring, so the pulse test should still see the pulse grow outward from waku-1 to waku3. That test now compares each frame's picture with the plain `waku.gif` and asks for a clear margin of more than one pixel per step. This keeps it meaningful against the lighter, thicker highlight. The comment in `Ring` should say why the colours were chosen.